When a pasted password cannot be loaded, the user gets poor guidance. Text of the wrong length fails silently, with no box at all. Text that does not decode shows only a plain message with an OK button. In both cases the user is left with an unusable party and no obvious way back.

Every failed load should show one box that explains the reason. That box should offer three choices: return to the party held before the load, open the check‑and‑repair dialog, or dismiss with OK. The UI tests should pin this behaviour down.

The `paste` helper in this test class sets the scripted clipboard and triggers `mFileLoadClipboard`. Both good and bad text go through that same path. For a wrong length, `wrongLengthShowsUnusableMarker` asserts that `ui.platform.boxes` is empty. The decoder failures (`decoderMessageShownInABox`, `characterOutsideTheBmpCountsOnce`, `loneSurrogateIsNotAQuestionMark`, `pastedTextIsShownNotRemade`) each count one `BoxKind::Message`. Throughout, the tests read window members directly: `DataValid`, `PasswordText`, `Data` and `DataSource`. `validityDisplayLeavesTabsAloneWhenEnabled` calls `ShowValidity()` on the window.

The needed behaviour is a single failure box for every unusable load, including the wrong-length case that shows nothing today. Because that box has buttons, it is a choice, not a message. ScriptedPlatform needs a scripted answer for each choice box. A failing paste therefore has to queue the OK answer before triggering the load. I'm adding `pasteFailing`, which answers with `ScriptedPlatform::kOkButton`. Plain `paste` stays for loads expected to succeed. I route both through a harness `ui.paste` so the clipboard setup lives in one place, since `FileMenuTest::makeInvalid` and `ClipboardCopyTest::copyWhileInvalidCopiesTheLastText` need the same setup.

I answer OK rather than "back" or "check" for a reason. These tests are about the invalid state: tabs disabled, only the first tab visible, the source marker, the memo lines. OK leaves that state in place, so the existing verifications keep their meaning. The other two buttons deserve their own tests elsewhere.

The party state is moving behind the window's workflow, so direct member access has to go. I'm switching to harness accessors: `ui.valid()`, `ui.data()`, `ui.password()`, `ui.workflow().DataSource()`, and `ui.refresh()` in place of calling `ShowValidity` directly. That keeps the tests about observable behaviour and lets the window's internals change without touching every test. `Bytes` moves into the harness header so each test file stops defining its own.

There are a few edge cases to hold on to. The wrong-length test should now assert exactly one Choice box whose text starts with "Cannot import password:  The text has ". I check only the prefix so the count wording can vary. It should also assert the button row in order: "回到之前的队伍(&B)", "检查并修复密码(&K)...", "OK". The lone-surrogate message text stays word for word, including the replacement character; only the box kind changes. The non-BMP case must still show the memo lines and exactly one box. `nextValidLoadClearsTheMarker` mixes both helpers: a failing paste followed by a good one must end valid with the marker gone.

`noClipboardTextChangesNothing` is a separate path. It raises an information box rather than a choice, so I expect to have to declare it with `expectBox(BoxKind::Information)`. That is probably what the reworked platform demands, and it needs a look against the scripted platform's rules. I'll also check how a box that no test expected is reported: probably as a leftover in the shared `verifyAndClose` cleanup. If so, a good `paste` that wrongly raised a box would fail there.

`defaultFromInvalidState` and `markerReadsWhole` just switch helpers. Their assertions about the defaults confirm and the marker width are otherwise untouched.